When a whole folder is added to the conversion list and the files go to a custom output folder, every converted file lands flat in that one folder. Files from different sub-folders that share a name, such as "take.wav" at three depths, then collide: they get renamed, skipped or overwritten, depending on the "if output exists" rule, and the original layout is lost. I want an option in the output panel, labelled "Keep the folder tree", that rebuilds the added folder's sub-folders below the output folder. It should be off by default and remembered in the settings file.

Today the output panel shows the output-directory mode, the folder combo, the browse buttons and the edit-list button. Below those come the "if output exists" label and combo and the keep-dates check box. Each control writes straight into the bound `OutputSettings` or the `keepDates` reference and emits `Changed()`. `SetValues` pushes values back under `QSignalBlocker`s. Naming treats every row the same way: the output path is the folder plus the file name. Nothing records which sub-folder of an added folder a file came from, so equally named files always meet in one place.

The setting belongs in `OutputSettings` as a `keepFolderTree` bool, beside `outDir` and `outputExists`, rather than next to `keepFileDates` in the wider settings. It only has meaning together with the output folder, and the struct's defaulted `operator==` then covers it automatically. That means the panel binds it through `m_values`, the way it binds the other output fields, not through a separate reference like `keepDates`. The check box goes directly under the folder controls, at grid row 5, and pushes the exists label and combo and the keep-dates box down one row. Its text and tooltip come from new string entries, and `SetValues` needs one more signal blocker so that loading values does not fire `Changed()`.

Naming needs a helper that works out the kept sub-folder from the row's `addedFrom` and `colDirectory`. Several cases must give an empty result and so fall back to the flat layout: either path blank, either path not absolute, the file in the added folder itself ("" or "."), and a relative path that climbs out with "..". A result that is itself absolute, which can happen with another drive, must also be empty. Whether the "if output exists" numbering then runs on the full sub-folder path, and whether missing sub-folders are created before writing, still needs checking in the conversion code. The settings file reads and writes a `KeepFolderTree` key right after `OutDir`. An older file without the key must read as false.

Tests should cover several things. A round trip of the settings with the flag set must give back the same values. The key order list must include the new key. A file without the key must read as false, and `KeepFolderTree=1` must read as true. For the window, add a folder with `take.wav` at the root, in `live/` and in `live/encore/`, and tick `chKeepFolderTree`. The test checks the label text and that the session setting follows the box. It then converts and expects a non-empty `take.mp3` in each mirrored sub-folder, with only one file at the top of the output folder.